Typing a fraction such as 1/3 or 7/15 into a ray-angle field should give the ray at exactly that angle. Today the angle fields take only decimals, so the deep ray cannot be named precisely. A test should show typed fractions coming back whole.

The ray tests check that exact_ray_angle finds the simplest fraction within the sixteenth decimal of a double. The angle fields are being taught to take fractions, through field::apply_angle_key, field::angle_text_stands and field::angle_value. What I want pinned down is the full path: keys typed into an angle field, then the double the field yields, then exact_ray_angle. That path should return the typed p/q reduced into [0,1). So -1/3 should give 2/3, 4/3 should give 1/3, and 7/15 should stay as it is.

The risky cases are large denominators. The angle test rejects 1/12345678 and accepts a 7-digit denominator, so I test 1234567/9999991 and 9999990/9999991. The fraction search must not stop at some nearby simpler fraction for these. I append the test after the anonymous namespace, include screen/field_editing.h, and assert that the text stands before reading its value.